`panemark check` has no help of its own. A bad argument just dumps the general usage text. `--gap` takes any number, even though a gap only makes sense within a sane range. The check stays silent about commands that are accepted but will tile badly or never fire, and it always exits 0, so scripts and CI cannot fail on a questionable file. Error text taken from the file is echoed to the terminal unfiltered.

`check` should:
- offer proper per-subcommand help and clear usage errors
- bound the gap
- print warnings on stderr, with `--strict` to turn them into a failing status
- keep everything it prints from the file printable

Today `CheckTool::parseOptions` walks the arguments by hand. It knows `--json`, `--stock`, `--visible-frame`, `--window` and `--gap`. It takes the first non-dash argument (or "-") as the file and calls anything else an "unexpected argument". Its final test is `haveFile == options.stock`, which folds "no file and no --stock" and "both" into one message. The caller prints that message followed by the whole program usage. There is no `--help` for `check` alone. `--gap` goes through `parseNumber` with no range, so a negative or huge gap passes. `ApplyTool::parseOptions` repeats the same loop with its own quirks, and that duplication is the real cause of the uneven behaviour.

Rather than patch the loop again, I'll give `CheckTool` the same shape `ApplyTool` is getting. A `main` builds an `ArgumentParser` named "check" with a summary and the "FILE|-" operand. `declare` registers the options with their help text. `options` turns the parsed result into `Options`. `parseOrExit` then handles help and unknown options uniformly, and `usageError` reports option mistakes the same way across subcommands. The subcommand table in the command line can point straight at `&CheckTool::main`, so the old `runCheck` wrapper goes away. Keeping `declare` separate from `main` also lets the top-level help reuse the declarations if it wants to.

With the parser owning the loop, `options` only validates. More than one positional gives "name one command file, not N". A file together with `--stock` gets its own message, and neither gets another, so those two cases no longer share one text. `--visible-frame` and `--window` still go through `CommandFile::parseRect`, and the error names the option with its dashes. `--gap` now passes bounds `0` and `maxGap` to `parseNumber`. The help text says 0 to 1000, and I need to confirm `maxGap` matches that and that `parseNumber` takes the bounds in this form.

The new feature is linting. After the commands are read, or taken from stock, `CommandLinter::warnings` gives a list of strings. Each goes to `err` prefixed "warning: ", so stdout stays clean for the tab report and for `--json`. The exit status stays 0 unless `--strict` is set and the list is non-empty, in which case it is 1. That keeps it distinct from 2, which still marks a file that cannot be read. The stock commands get linted too, which is a useful self-check.

Output hygiene: the local `oneField` only swapped tab, newline and carriage return for spaces. Other control bytes in a command name, such as an escape, went straight to the terminal. The read error, which can quote file content, was printed raw. I'll route the report's name field, the read error and every warning through the shared `Text::printable`. It probably covers at least what `oneField` did, but I should confirm it still keeps tabs and newlines out of the name field so the report stays one line per command.

Tests should pin down several things:
- `--strict` returns 1 with warnings and 0 without, and without `--strict` warnings never change the status.
- Warnings appear on `err` and not on `out`, including under `--json`.
- `--gap` below 0 or above the limit is a usage error.
- Two files, a file with `--stock`, and neither each give their own message.
- "-" still reads standard input, which depends on how the parser treats a lone dash and needs a look.
- A name with a tab or escape character stays on one report line.